Two test files each carry their own identical helper that captures every entry of a folder as its mode and bytes, so tests can check that a folder was left untouched. I want one shared copy in the common test-file helpers, so the copies cannot drift apart.

Right now the other-user test file and the swapped/moved folder test file each define a local `snapshot` function. Each one walks `testfiles::namesIn(folder)`, calls `lstat` on every entry, and maps the name to its `st_mode` together with `testfiles::readFile` of that path. The bodies are the same word for word. The header that already offers `namesIn`, `readFile` and `permissions` is the natural home for it. There it can be an inline function under a clearer name, `entriesOf`, sitting beside the helpers it calls. That header then needs `<map>` and `<utility>` for the returned `std::map` of pairs.

I keep the behaviour exactly as it is. The `lstat` result stays unchecked, so an entry that cannot be looked at still gets a zeroed mode. The entries sit in a `std::map` sorted by name, so the existing comparisons in both tests do not depend on the order in which they are listed. I don't bother with a separate test, because the folder-untouched assertions in both files already exercise the shared function. The other-user file also loses the now-pointless close and reopen of its anonymous namespace.